Today every consumer of box bytes decodes frames on its own. The plot recorder, the summary and the replay collector each keep their own frame tracker and slip detector, so they can disagree about which stamps are misframed. That decoding now moves into one shared stage that hands consumers finished frames, slips and noise. The plot recorder tests still hand raw bytes straight to the recorder and the summary, so the recorder never sees a stamp. The tests need to feed bytes the way the live loop does, and they must keep checking the same lateness, memory and clock-fit results.

These tests feed data straight to the consumers. The lateness test calls plot.Chunk and summary.Bytes(box, us, bytes, size) on each synthetic piece. The ten-million-event test drives a ChunkObserver directly. For the summary it defines a small local ToSummary struct that forwards every Chunk to Summary::Bytes. That used to work because PlotRecorder::Chunk walked the bytes with its own FrameTracker, and Summary::Bytes did its own decoding too.

After the framing move, PlotRecorder::Chunk does nothing but touch the column for its arrival time. Stamps only reach the recorder through Frame(const FrameSeen&), and misframed stamps come with frame.misframed set. If I keep calling plot.Chunk on raw bytes, every column would have no stamps and no lateness, and both tests would quietly check nothing. Summary::Bytes also now takes only a size, so the old calls and the local adapter no longer fit. Every byte has to pass through Framing::Observe with a list of observers, the same way Play does it.

For the summary I use the new SummaryFeed rather than repeating its forwarding of Noise, Slip, Chunk and Frame in each test. SummaryFeed also has a Bytes method with its own private framing. I pass it as an observer to a Framing that I control, though, so that it sees exactly the stream the plot sees.

In the lateness test, one Framing serves both {&plot, &toSummary}. Both consumers then get the same frames and the same misframed flags from a single decode, and that agreement is what the comparison against the summary's fitted clocks relies on. The ten-million test is different. The plot and the summary are fed in separate passes over the same generated bytes, so each pass needs its own Framing. If they shared one, the tracker state left at the end of the plot run would be carried into the start of the summary run. The feed lambda therefore takes a Framing& as well as the observer. The plot's two half-runs share plotFraming, so the split at columns / 2 never resets a partly read frame. The empty chunk that marks the end of the run also goes through framing.Observe, so the last column still gets its arrival time.

One detail concerns the heap check. I construct plotFraming before the `before` baseline is taken, so the framing object's own fixed footprint is not counted against the recorder. Any storage Framing grows while the run is fed is still measured, which is correct since it is part of what the loop keeps in memory. I should also confirm that Framing only delivers the callbacks an observer asks for in takes(). If so, PlotRecorder's takes() has to include frames, or the stamps would never arrive. That needs a look in the recorder's header. The test file needs the SummaryFeed include and nothing else.

The tests should still pin down the same facts as before. Each column's lateness must come from its earliest and latest non-misframed stamps. Heap use must stay under 8 << 20 overall, and must grow by less than 256 << 10 across the second half of the run. After FitClocks, all five boxes must have a fitted clock. If those still pass with every byte decoded in one place, the move kept its behaviour.